`host::child_named` is const, but it casts away const on `this` just to bump the `sibling_steps` counter. That hides mutation of a logically const lookup and breaks if the object really is const. The counter should be updated cleanly from const lookups, with counting unchanged.

`child_named` is a const member. In both branches it increments `sibling_steps` through `const_cast<host*>(this)`. One branch is the linear walk over a level smaller than `indexed_level_size`. The other extends the level's index for entries not yet indexed. The counter is diagnostic bookkeeping that the tests bound. It is not part of the host's observable state, so it fits `mutable` exactly. Marking the member `mutable` lets the const method increment it directly and drops the cast. That is simpler than making the lookup non-const, which would ripple to every const caller.

Behaviour must not change. Each sibling examined in the linear scan and each entry newly indexed should still count exactly one step. The existing test bounds on `sibling_steps` should pass as they are. Other const paths that find a container in its level probably use the same cast, and I should look for and remove those too.